The real-time plot has no quick way to answer questions about the points between the two cursors, such as a time-weighted mean or percentiles, over long captures. We want these answered fast even after about 100 000 samples, and the long-run memory test should still guard against unexpected growth.

The long real-time test feeds 99 999 samples at a tenth of a second and checks that resident memory grows by less than 16 MiB between the 10 000 and 99 999 sample marks. The reasoning in its comment is that only the drawn series grows, by 90 000 points or about 1.5 MB, which may double while the container reallocates. I am adding a per-point index for the between-cursor statistics. It stores each point's level and time weight, their prefix sums, and the level order, so a cursor range can be summarised without rescanning. That costs about 77 bytes a point, roughly 7 MB over those 90 000 points, and it grows along with the series.

Recomputing on each cursor move would save the memory, but it makes the lookups scale with the range, and fast lookups are the reason for the index. So I will accept the cost and document it. The budget goes up to 20 MiB. That covers the series, the index and container doubling, and the test still fails if anything else leaks. The comment in the test should record the per-point breakdown so the next person can see where the 20 MiB comes from.